When the not-due award rows are added for a donor, a failure while reading the award categories goes unnoticed. If the category read cannot start, or the server connection drops partway through, the loop just stops and the user is still told "Upisano", as if every row were written. Also, an add that collides with another workstation's save fails outright instead of being tried again. The user should get an accurate outcome: retried collisions, and a clear message when categories could not be read, saying whether none or only some rows were added.

Right now `addNotDueAwardRows` ignores the result of `KATPRIZNANJA.setFromBuffer(KAT_KSPOLBROJ)` and loops on `next()`. When `next()` returns false, the loop ends, and nothing tells a normal end of records apart from a read error. The closing message therefore always starts with "Upisano", even when the read never began or broke off. Per-row failures are collected into `notAdded` using `rt::Failure::now().reason()`. A deadlock or lock-wait against another workstation's save counts as a plain failure of that category.

I will keep the result of `setFromBuffer` and only loop while it succeeded. After the loop, I will treat the read as finished only if the error code is `RecordNotAvailable` or `None`, the same end-of-read test the drive merge uses. The error code seen there should be the one left by the last `next()`, since a failed `setFromBuffer` skips the test. If the read failed, I will capture the failure at once with the context "čitanje kategorija priznanja". Then I choose between "Priznanja nisu upisana." and "Nisu upisana sva priznanja." by counting the rows actually added. I will first offer that text to `services::toldConnectionLost`, which probably covers the lost-server case with its own message. Otherwise I will show the failure sentence, the added count when it is above zero, and any per-category reasons. I will not fall through to the "Upisano" text.

For collisions, I will wrap each `addNotDueAwardRow` call in `rt::data::retryMeetings`, returning `rt::Failure::now()` on failure. The recorded reason then comes from the returned status, not from a fresh read of the thread error, which the retry loop may have cleared. `retryMeetings` only retries when the driver code marks a deadlock or lock wait, and it makes a single attempt when already inside a transaction. So an outer transaction is not retried piecemeal. I prefer this over wrapping the whole function in `runSave`, because each row is independent and a per-row partial outcome is what gets reported.

Tests should cover these cases. A failing `setFromBuffer` gives "Priznanja nisu upisana." with no "Upisano". A read error after some rows gives "Nisu upisana sva priznanja." with "Upisano: N". A lock-wait on the first attempt that then succeeds counts as added. A lost connection goes through the connection-lost path. A normal run still ends with "Upisano".